The benchmark shows how fast bare PLU commands cross UDP loopback. It does not show how fast the shop keeper's real path is: the article window's "Invia PLU  >>>" button, with the protocol's real time-outs and pauses. We have a throughput goal of 300 commands per second for that path and no number to hold it against. Please add a measurement of 2,000 changed articles sent to the fake register through the window. It should report the click time and the commands per second over the exchange, and say whether the goal is met.

Today `invioUdp` builds its own line set-up by hand. It starts from default `RegLink::Timings`, clears `portaLocaleUDP`, binds to `LocalHost`, points `portaUDP` at the fake register, installs the timings and resets the line. It then compares the command sender against raw ENQ/ACK and frame/reply round trips. That measures the sending machinery in isolation. It says nothing about what happens when the article window stages the changed articles into a file and hands it to the sender, and that path is the one the 300 commands/s goal is about.

I want the window measurement and `invioUdp` to share one register set-up, so I am pulling it into `registroUdp`. It returns the `FakeRegister` and installs `RegLink::Timings::veloci()` with the register's port, then does a fresh `resetLinea`. `veloci()` is the preset the register-link tests already use, so the line is configured the way those tests prove it works. I will not maintain a second hand-built set of fields. `invioUdp` also sets `app().wait.scale = 1.0` explicitly. The environment it runs under is created with a scale of 0.0, and this benchmark is meant to run with the protocol's real time-outs and pauses.

The new `invioDallaFinestra` follows the shop keeper's steps. It opens a `TestEnv` with scale 1.0 and writes `PiruNEX = Falso` into the setup INI. It points `app().portaETH1` at the register's address so register 1 is reached over the network. It inserts `kComandi` articles into `Magazzino` with `Modificato = 1` inside one `Db::Transaction`. Each has a 13-character barcode made of "80" plus eleven zero-padded digits. It then shows the real `Magazzino` window modeless, waits for it to be exposed, ticks `ckModificati` and clicks `cmdInviaPLU`.

The click time is not the figure that matters. It includes the send's fixed pauses: 1.5 s of staging, 0.5 s, and two 2.5 s notices. That is why I also take the span from the register's `firstEnqAt` to `lastReplyAt`. Commands per second is computed from that span and the number of commands the register actually received. Printing the received count alongside the rate makes a short delivery visible instead of hiding it inside the ratio. Afterwards I reset the line and the timings so the later sections start clean.

I am calling the window measurement first in `main`, before the existing `TestEnv(true, 0.0)` and the `flagPiruNEX = false` set-up. It has its own environment with real waits, and running it first probably keeps it from inheriting state from the archive-building sections. I still need to confirm that a second `TestEnv` in the same process tears down cleanly. I also need to check that the `Magazzino` form obtained through `Forms::get` does not linger in a way that disturbs what follows. The new includes are `Magazzino.h`, `IniFile.h`, the checkbox, push button and QTest headers, and `<memory>` for the `unique_ptr`.

This is a benchmark, not an assertion, so it prints "met" or "NOT met" against 300 rather than failing. The behaviour it depends on should be pinned down by the register-link tests. Those should check that the button sends every marked article to the UDP register. They should also check that the articles' marks are cleared afterwards. The companion change to `AzzeraModificati` keeps the marks of articles in refused lines, so the tests should confirm a clean run of 2,000 leaves nothing marked.